Every source and test file includes project headers by bare filename, for example "track_file.hpp" or "temp_folder.hpp". That only works because the build puts every directory on the include path, so you can't tell from an include whether a header is core code, app code or test support. Includes should name each header by its path from the project root, and grouping and order should be the same in every file.

Right now this test file includes its own subject, "track_file.hpp", first, then a flat, alphabetised list of bare-named project and test-support headers, then gtest, then the standard library. Because the names are bare, the compiler finds them only through a long list of include directories. Two headers with the same name in different directories could collide, and a reader can't tell that fifo.hpp and track_fixture.hpp are test helpers while info_block.hpp is core format code. The other test files and track_file's own implementation have the same problem, so I'll rewrite them all together in one pass.

In this file the subject header stays first and carries its root-relative path, core/formats/track_file.hpp. After it come standard headers, then gtest, then project headers sorted by full path, which puts core/ before tests/support/. I'm not keeping the old grouping, because sorting by path makes each include's location obvious. The build's include directories then need to be reduced to the project root, so that a stale bare include fails to compile and doesn't go on resolving silently. That still needs a check. No test logic changes, so the test is simply that every target builds and the existing suites still pass.